When a property is read with undefined markers, cells that hold no value show the wrong thing in the cell readout. Discrete cells show a raw sentinel code, and continuous cells show NaN. These cells should read "<name> undefined" in the current language, the same as cells holding the undefined value.

Today displayedValueText handles discrete properties by printing the name, " = " and the code, whatever the code is. So a cell whose code is kUndefinedCode prints that number. Marker codes also become kUndefinedCode while values are read, so those cells print it too. For continuous values, only UNDEFINED_VALUE gets the undefined text. Values replaced by kNoValue (NaN) fall through to shortNumber. The colouring and range code already treat isNoValue as undefined, so the readout should agree with them.

I'll build the undefined string once, from the name plus kUndefined.in(s.view.language). I'll return it for a discrete code equal to kUndefinedCode and for a continuous value that isNoValue or equals UNDEFINED_VALUE. Testing with isNoValue is needed because NaN never compares equal, so checking against kNoValue with == would not catch it. Tests should check four cases: a discrete cell with kUndefinedCode, a continuous NaN cell, a continuous UNDEFINED_VALUE cell (unchanged), and an ordinary value, which still prints with " = ".